Meters with type code 100 and type code 120 get the same 3x page. The page has 50 rows in both cases, and the first rows really are the same. From row 37 of the first group onward, and in the second and third groups, the two meters use different register names. For example, 100 has "Wh Import", while 120 has "Wh Utility". Right now one of the two meters shows the wrong names. Each code needs its own labels so operators read the right quantity.

The dispatcher probably sends codes 100 and 120 to one shared 3x layout, so both get the same names on ListView1. The layout is the same for the whole page and the names match in the early rows of the first group, so the difference only shows from row 37 of that group on and in the other two groups. Code 100 should show "Wh Import" at row 37 column 1, "VA Demand" at row 1 column 5, "-" at row 20 column 5, and "Run Hour" at row 14 column 9. Code 120 should show "Wh Utility", "VA Demand(Utility / Gen)", "Generator status", and "Run Hour Utility" in those places, and "Wh Gen" at row 17 column 9. I plan to keep one shared builder for the common part and give each code its own name table for the rows that differ, instead of copying the whole page. Copying would let the shared rows drift apart later. I still need to check exactly how the dispatcher chooses the table for each code.

The test loops over both codes. For each one it restarts, sets the type code, selects tab 1, and asserts that there are 50 rows. It then checks the sample cells named above: rows 37 and 43 in column 1, rows 1 and 20 in column 5, and rows 14 and 17 in column 9. That covers where the names first diverge, the middle group and the last group, including the placeholder "-" cells that code 100 uses and code 120 fills.